The tick benchmarks each repeat the same loop: advance the scheduler by one tick, time it, record it, then process pending events, all until some stop condition holds. I want that loop written once in the shared measurement header so each benchmark only has to state when it should stop.

Right now the demo-game benchmark and the one-minute real-media benchmark each contain a while loop. The loop calls Medir with a lambda that advances platform::Scheduler by kTick, then calls platform::ProcessPendingEvents. The only thing that differs between the two is the loop condition: the demo loops until JuegoFinalizado[0] becomes visible, and the real-media one also stops once the 60-second deadline passes. Because of this, both files include EventLoop.h and Scheduler.h just for the loop. The tick lambda passed to Medir is the same in both benchmarks.

I'll turn Medir into MedirTicks, which takes a predicate and owns the loop. The Advance call and the event pump move into it, and the two platform includes go into the header. Event processing stays outside the timed span, as it is today.

The predicate is checked before every tick. The order (check, time the advance, record into todos and maybe cargados, pump events) matches the current loops, so the recorded samples should not change. A quick run of both benchmarks should confirm they still end under the same conditions.